When a polygon of more than 8000 points cannot be split for GDSII output, the writer's error message names the cell but not the layer, so finding the offending shape in a large cell is hard. The case where splitting returns no pieces at all for a polygon that has area is also not treated as a failure everywhere it can happen. No real polygon is known to reach this failure path, so it has never been tested. A failed write must return false, log an ERROR with the cell and layer, and leave the existing target file unchanged, with no temporary file left behind. This must hold at any thread count and for cells large enough to be encoded in parts.

Today `GdsiiCellEncoder::WriteShape` hands any polygon over `kMaxXyPoints` to `SplitForWrite`, which calls `SplitPolygon` directly. A piece that is still over the limit is split again. If that second split returns exactly one piece that is no smaller, the encoder logs "The polygon of N points in cell X exceeds 8000 points and cannot be split…", clears `split_pieces_` and returns false. Two things are missing. The message does not say which layer the polygon is on. And when a re-split of a piece that has area comes back empty, nothing catches it, so the piece just disappears from the output instead of failing the write.

The harder problem is testing. `SplitPolygon` is not known to fail on any real input, so the error path and everything after it have never run. That includes the encoder returning false, the writer reporting "Failed to write file", and `ReplacingFile` discarding its temporary. Hunting for a pathological polygon is pointless. I need a way to put a splitter that fails on purpose into the encoder.

I'll add a plain function-pointer type, `PolygonSplitter`, with the same signature as `SplitPolygon`. `GdsiiCellEncoder` takes it as an optional constructor argument that defaults to null, and `SplitForWrite` uses `SplitPolygon` when it is null. A function pointer is enough here because the test splitters are free functions. A `std::function` or a virtual interface would add cost on a hot path for no benefit. Because the argument defaults to null, existing callers stay as they are. The writer class that tests use needs a setter, `SetPolygonSplitter`, which passes the pointer to every encoder it creates. That includes the per-thread encoders and the ones that encode a cell in parts. I still need to check each construction site so the pointer reaches all of them.

Inside `SplitForWrite` I'll pass the layer in and build one `fail` lambda that logs the new message with layer/datatype and the cell name, clears the pieces and returns false. The re-split check becomes "empty while the piece `HasArea`, or a single piece with at least `m` vertices". A polygon without area can legitimately come back empty, so dropping it stays silent. The splitter that returns nothing also empties the very first split. The first polygon here has area, so that initial empty result has to end in the same `fail()`. I need to make sure the check after the loop goes through it and does not reach the writer as zero pieces.

The test should cover both failure modes: a splitter that returns nothing and one that returns its input unchanged. It should run at 1 and 8 threads, and with either no filler or 300000 boxes alongside the oversized polygon. The boxes make the cell big enough to take the split-into-parts path, where the output lock and buffer-only mode behave differently. The polygon is `Circle(9000, …)` on layer 7/3 in cell UNSPLIT. For each combination the test checks several things:
- `Write` returns false.
- Stdout contains "[ERROR]", the exact new message, and "Failed to write file <path>.".
- The pre-existing file still holds "old content".
- The directory contains nothing but that file.

The last check pins down that the temporary file is cleaned up on failure even when parts were already being encoded on other threads.

One more thing to watch: the repeated-polygon cache `split_source_` must not survive a failed split. It is reset before the split is attempted, so a failure leaves it null, and the next copy of the polygon retries the split and fails again instead of reusing empty pieces.